Opening a window is slow when it holds image widgets for many looks (for example hover or pressed states) that are never shown at start. Every picture file is read and decoded when the window is built, even ones that may never be drawn. Images given as a file should cost the window's start nothing. They should be read only when the picture is first drawn, measured or asked for.

Today TImage holds a single QPixmap, picture_, set through setPicture. Whoever builds the window has to load the file into a pixmap first, so every hidden look is decoded up front. I want to add a property that takes a file path and defers reading. setPictureFile stores the path, clears the pixmap and marks it unread. A const readPictureFile loads it once, using std::exchange on a mutable flag so that later calls return at once. picture_ and the flag become mutable, because Picture() and pictureRect() are const and must still trigger the read. paintEvent, pictureRect and Picture() all read first. setPicture must clear the path and mark the picture read, so an explicit pixmap wins over a pending file. The flag defaults to true, so a widget never given a file does nothing.

I am not adding a separate cache or background loading here. Reading on first need is simple and keeps the API close to the existing Picture property. A missing file leaves a null pixmap, which paints nothing, as a null picture already does. Tests should check that nothing is read before first use, that Picture() returns the file's image, and that setPicture after setPictureFile takes precedence. loadFromFile probably needs a look to decide whether it should go through the new path.